The tool menu test file has grown heavier than it should be. The comment above the per-edit table test takes three lines to restate details, such as the exact UV coordinates p1 is mapped to, that the table and its helpers already carry. Two standalone tests pin narrow, brittle facts. One checks the string of render modes each menu code leaves in the views. The other checks the exact pixel rectangles `arrangeWidgets` gives each panel. I want both tests out of this file and the comment cut to two lines, so the file is shorter and easier to keep up to date.

The table test EachEditGivesExactlyThisModel has a three-line comment. It explains the default selection (c, e, p1), the left drag from (-0.5, -0.5) to (1.5, 1.5) used for tool codes, and, for rows with `uvs`, the three UV points p1 is mapped to, with its second and third points selected. The coordinates duplicate what the setup already does and can drift from it. I'll keep only the facts a reader needs to read the rows: the default selection, the drag corners and what a `uvs` row yields. I'll name mapP1 for the mapping rather than list its coordinates. That fits in two lines, matching the shorter comments I'm writing in the console, normals, spline and mesh-edit tests.

Two tests come out. RenderCodesSetTheActiveViewsModeAndPanelCodesDoNothing runs codes 7, 5, 6, 0, 1, 2, 3, 30, -1 and 4 with the Top view active. It concatenates every view's renderMode into one fifty-digit string, then checks that tool name, mesh and snapshot count are untouched. ArrangeLaysThePanelsOutInRowsFromTheTopLeft pins each panel's name, rectangle and minimised flag after arrangeWidgets. That ties the test to current panel sizes and the 800-pixel row width, so any harmless layout tweak breaks it. I'm deleting rather than rewriting them because the goal is a leaner file, not different assertions. Whether render-mode switching and panel arrangement are still exercised anywhere else needs a look before I settle on that.

The edit itself is simple. The table test's closing brace stays, and the namespace closes right after it. Helpers such as rectOf, and any fixture members only these tests used, may become unused and could draw warnings, so I'll check their other uses. Nothing new needs pinning here. The remaining table test must still build and pass unchanged, including its `uvs` rows and the default "0,0 0,0 0,0 / 0,0 0,0 0,0 0" expectation.